The memory tests do not hold on the 32-bit ARM build. Two checks insist that an object placed after its block header sits on a 16-byte boundary. That is true of malloc on x86-64 but not on 32-bit ARM, where malloc only promises 8. A worse problem: on a 32-bit target, an array's count times its element size can wrap. The allocator could then hand back a block far smaller than the caller asked for. Such requests should fail like an exhausted heap, with the usual Memory "block!=0" error, and the tests should pin that down.

Two tests, SingleObjectHeader and ArrayWithRoomForACountStillStartsAfterHeader, check the returned pointer modulo a literal 16. The real promise is that the object after the header is aligned as well as malloc's own blocks, which is alignof(std::max_align_t). That is 16 on x86-64 and 8 on 32-bit ARM. I'll compare against alignof(std::max_align_t), which needs <cstddef>, and reword the comment so it states the target-dependent value. Keeping 16 and skipping the check on ARM would throw away a check that still means something there.

The second issue is the array path. On a 32-bit size_t, count times size can wrap. For example 0x10000 times 0x10001 comes out as 0x10000, and 0x40000000 times 4 comes out as 0. If the allocator trusts the wrapped byte count, it returns a block that the constructor loop then overruns. The existing ExhaustedHeapAsserts test already shows the behaviour I want: the allocator logs an "[E]" line naming Memory and failing on "block!=0". Any product that size_t cannot hold should take that same path. The allocator itself probably needs to work the size out from the count and the TypeInfo's m_TypeSize without wrapping. I still need to look at how it computes the size today.

The new test has to pass the request the way a real caller would. A caller computes the byte count in size_t, which wraps on 32-bit, and passes the count and the TypeInfo alongside it. So the test builds `request` as a size_t product and calls operator new[] with the count and a TypeInfo of the given size. That way the allocator can't get it right just by trusting the wrapped byte count. It must treat a count and size that don't fit as exhaustion.

There are three cases. A count of -1 with size 1 is impossible on every target: the count is negative, and as a size_t it becomes the maximum value. The other two cases only overflow where size_t is 32 bits. Where size_t is 64 bits they are ordinary large requests of about 4 GiB and might well succeed, so those cases are marked 32-bit-only and skipped when sizeof(std::size_t) is greater than 4. Each case gets a SCOPED_TRACE naming the count and the size, so a failure points at the right one.

Like the existing exhaustion test, this is a death test. It uses the threadsafe death-test style and sets ASAN_OPTIONS to allocator_may_return_null=1. Under the sanitizer, an oversized malloc must return null and reach our assert instead of being reported by ASan itself. The expected output uses the same regular expression as ExhaustedHeapAsserts, so both paths are held to one message. The test pins down that no product beyond the address space ever turns into a smaller block.